The effect compiler only produces GLSL 330 programs for the OpenGL device, so an effect cannot run on the Vulkan device. Its programs have no uniform block with fixed offsets and no output locations that match the inputs of the Vulkan pixel stage. When `--vulkan-include DIR` is given, where DIR holds the device's `device_vertex.glsl`, the compiler should also turn each program into Vulkan GLSL, compile it to SPIR-V and carry that in the effect. A program whose outputs the pixel stage cannot read should be rejected with a clear reason.

Today the parser builds each program's source by joining its chunks, and it puts a `#line` directive before each chunk so that validator errors point back into the effect source. It then pushes a name and that source into `effect->programs`. The header before the first chunk is probably the GL-specific preamble, so for Vulkan I only want what follows the first `"\n#line "`. If that marker is missing, the program has no chunks, and I report that as an error rather than guessing. The program description is gaining a SPIR-V word vector, so the existing `push_back` needs a third, empty initializer. The compiler fills that vector in later.

I derive the Vulkan text from the GL source instead of keeping the chunks a second time. That leaves one place that assembles chunks, and the `#line` directives come along for free. The new text starts with `#version 450` and the include extension. Vulkan has no loose uniforms, so the numeric parameters become members of one std140 block at set 0, binding 0. Each member gets an explicit `layout(offset = ...)` taken from `d3dx9::uniformBlockLayout`, so the device can fill the buffer from the same numbers. That layout pushes one member per parameter, including those without a GLSL type, so indexing it by the parameter index lines up. Parameters whose `glslTypeOf` is empty are skipped. Arrays keep their element count. When no member remains, I emit no block at all, because an empty block is invalid GLSL.

Outputs need locations that match the inputs of `fixed_function.frag`. I scan the program line by line with a regex for `out TYPE tv_Name;` standing alone on a line. `tv_OutDiffuse` goes to location 0 and `tv_OutTexCoord0` to location 1. `tv_OutTexCoord1` is not read there, because stage 1 stays disabled, so I strip its `out` and it becomes a plain variable the program can still assign. Any other `tv_` output is an error naming the program and the output, because nothing would read it. I decided against giving unknown outputs spare locations, since a silent mismatch with the pixel stage is worse than a refusal. Inputs are left alone, and the header comment has to say that they must carry their own locations. The device helper is pulled in last with `#include "device_vertex.glsl"`, and the compiler's include path supplies it.

Elsewhere, the blob writer must write SPIR-V only when some program has it, and tag those blobs with the current version while keeping version 1 otherwise. The reader must accept versions 1 up to the current one. `checkEffect` should refuse effects where only some programs have SPIR-V, or where a SPIR-V vector does not start with the magic word. The compiler gains the flag, a shared validator runner, and a uniform block budget of 16384 bytes.

Tests should pin down the following. Members get the expected std140 offsets, including vec3 and arrays. There is no block when there are no numeric parameters. The two read outputs get locations 0 and 1, and `tv_OutTexCoord1` loses `out`. An unknown output fails with its name in the message. A source without `#line` fails. The text ends with the include. Feeding the result to glslang with the include directory should yield valid SPIR-V.